When an animation is at its 324-frame limit, Ins, Shift+Ins, Ctrl+D and the Import page's Insert stay enabled. They then fail with the generic "Unable to insert new frame (maximum = 324)." message, even for a marked range where the real problem is how many frames are marked.

The commands that add a single frame should be greyed when no frame can be added. Duplicating a range that does not fit should say how many frames it would make and what to do about it.

Import Insert should be a single undo step.

Past the 255 frames an LCD file holds, the window should say how many frames must be removed before the file can be saved.

Today every insert that hits the limit runs and then refuses after the fact. Pressing Ins, Shift+Ins or Ctrl+D on a full animation pops up the same "Unable to insert new frame (maximum = 324)." error. The Import page's Insert button does the same. Duplicating a marked range at 322 frames with three frames marked also gets that message, though it is the range, not a single frame, that does not fit. The user is told there is no room only after asking. A greyed item would have said so up front, and the range case gives no hint how to fix it.

For the commands that add exactly one frame, the answer is to disable the action when the count is at MaxDocumentFrames. That covers AfterCurrent1, BeforeCurrent1, DuplicateFrames1 for a single frame, the InsertFrame1 submenu and btnImportInsert. The keys then do nothing, because a disabled action's shortcut does not fire, so no message is needed. I prefer this to refining the error text. The state is known before the user acts, and the menu is the natural place to show it.

Duplicating a range cannot be judged from the frame count alone. At 322 frames a one-frame duplicate would fit, so the item stays enabled. The refusal then needs its own words: "Unable to duplicate 3 frames: the animation would have 325 (maximum = 324). Mark fewer frames." Insert Animation After or Before also stays enabled. How many frames a file brings is unknown until it is chosen, so those keep "Unable to insert all frames (maximum = 324)." Import Insert today is the Animation menu's insert followed by the page's Replace, which makes two steps. Undoing once leaves a blank frame behind. I want it built as one "Insert Frame" step that carries the picture. Then one Undo returns the frame list to its earlier state with the current frame back where it was. The document also goes back to unmodified.

Separately, the document allows more frames than an LCD file stores, which is 255. Between 256 and 324 frames the user can edit but not save, and nothing says so. The main status bar panel (stsbrMainPanel4) should show a hint, and so should the frame-number caption's tooltip (lblFrame0Num). At 257 frames it reads "257 frames: an LCD file holds at most 255; remove 2 to save". It has to update on every frame count change, including Delete, and clear back to empty at 255.

Other places must follow. The enabled state has to be refreshed wherever the frame count changes, or at least when the Animation menu opens. The Import page's buttons need the same treatment, including Insert All on the animation import page when there is no room left. The import tests elsewhere that expected the old error text need to expect a greyed button and no message. The undo test for Import Insert needs to expect one "Insert Frame" step.

The tests should pin down several things. Each case keeps the frame count and undo-stack count unchanged and leaves the document unmodified. Greyed cases show no message at all. After Animation1Click, both the specific item and InsertFrame1 are disabled. The range case shows its exact new text with the "Error" caption. For the LCD hint, it is empty at 255, reads exactly as above at 257, says "remove 1 to save" at 256, and is empty again at 255. For import at the limit, the button is disabled, clicking it changes neither the current frame nor the count, and nothing is reported.